The system proxy tests contain their own private helper that writes WinHTTP's binary connection settings into the user's registry and restores the earlier value afterwards. A new end-to-end portal test, which sends requests through the real transport chain to the gateway simulator, directly and through proxies, needs the same ability to set up a proxy configuration for the current user. Copying the helper into that test would mean two copies of the binary layout to keep in agreement. One shared implementation should serve both suites. The system proxy tests must keep working exactly as they do now.

Inside its anonymous namespace, the system proxy test file defines a ConnectionSettings class along with the kConnections and kDefaultSettings constants. The constructor opens or creates the Internet Settings Connections key under HKEY_CURRENT_USER and saves any existing DefaultConnectionSettings value. The destructor writes that saved value back, or deletes the value if none existed. Write builds the blob: version 0x46, an incrementing counter whose first written value is 101, the flags, then the proxy, bypass and script strings, each prefixed by its length, and finally eight zero DWORDs. It stores the result with an ASSERT_EQ on RegSetValueExW. Because the class lives in an anonymous namespace inside a test source file, no other test can reach it.

The portal road test pulls in support/ConnectionSettings.h, so I will move the class into that shared support header under the testsupport namespace. In this file I delete the local class and constants and add a using declaration for testsupport::ConnectionSettings, so SystemProxyTest keeps using the bare name. I prefer this to having the new test duplicate the class because the blob format is fiddly and both copies would have to change together. A fixture base class or a full library seemed heavier than one support header.

When moving it, the behaviour has to stay identical. That covers the save and restore in the constructor and destructor, deletion of the value when nothing was there before, copy construction and assignment remaining deleted, the counter starting at 100 and incrementing on each write, and the trailing zeros. Write uses ASSERT_EQ, so it must keep returning void, because gtest's fatal assertions require that. The header therefore needs gtest, windows.h, string and vector. I also need to confirm that the support sources are part of the test build target, and check whether this file still needs its own includes for vector or registry types once the class is gone.

No new test is needed for the move. The existing SystemProxyTest cases should pass without changes, and that shows the shared helper writes the same bytes. I will also check that the registry value is still restored after a full test run.